Saving a logbook can still be lost after it reports success: if the power goes soon after a save, the logbook may come back as the old version. A successful save should survive a power cut. If that cannot be confirmed, the user should be told plainly.

SaveLogbook writes the encoded logbook to a temporary file in the same folder, flushes it, and renames it over the target, keeping the old file as path + ".bak". Until the rename it is all-or-nothing: on failure the temporary file is removed, Zmeneno stays set and the previous file is untouched. But the rename is a change to the folder, not to the file, and nothing flushes the folder. The file's data is on disk, yet the new name may not be, so a power cut can undo the save. The fix is to open the folder and flush it after the rename, and only then clear Zmeneno.

The awkward case is when only that last folder flush fails. The new file is already in place, so "previous file untouched" is no longer true. Renaming the .bak back would be another folder change that needs its own flush, which could fail the same way, so I won't roll back. I'll report failure, leave Zmeneno set, and say in the message that the file is saved but may not survive a power cut. The header comment needs to describe this exception.

To test it, I'll run a save with a faulty file-system layer, make call number n fail for every n in turn, and check each outcome. When a call before the folder flush fails, the old file must be intact and no temporary file left behind. When only the final fsync fails, the new file must be present and the message must say so. I'll also cover refused unnamed temporary files, which the save probably falls back from, and short writes.